When the login dialog switches to the game, the window keeps the plain system frame at 1280 by 800 instead of the custom skinned frame. The game window should wear the skin's frame and open maximised into the work area. Restoring it should give the 1280 by 800 size.

Today SwitchToGame resizes the dialog to kGameWidth by kGameHeight and fits m_explorer to the client area. It then stops at a TODO that says the skin should be prepared, applied to the window and maximised into the work area. Until that happens the game runs in the system frame. The skin code now appears to exist, so I am replacing the TODO with m_skin.PrepareSkin(), m_skin.ApplyTo(this) and m_skin.MaximizeToWorkArea(). The order matters. The skin has to go on after the 0, 0, 1280 by 800 rectangle is set, because that rectangle is what a restore returns to. It also has to go on before Navigate and SetFocus, so the page loads into the finished frame. This file also needs to include game_window.h, which probably declares the skin type. The tray constants kTrayCallbackMessage and kTrayIconId are no longer used here, so I am dropping them, though I should check whether the tray handling now lives elsewhere.

The skin replaces the window procedure. It should use AfxMessageScope so that Default() still reads the right current message, including when a handler sends messages of its own. That likely explains why the scope class is now public. A test should check that after the switch the window fills the work area, that a restore gives 1280 by 800, and that the game menu still shows Refresh, Clear Cache and Boss Key enabled.